Money amounts across the windows are shown with a pattern that drops trailing zeros. An entry of 99 appears as "99,", 25.50 as "-25,5", and a zero total as a lone ",". This happens in the cash book grid and its income/expense/balance sums, the income book rows, the editor line cells and the totals panel. It looks broken and is hard to read in columns. Every displayed amount should always carry exactly two decimals with thousands grouping, for example "99,00", "-25,50", "0,00" and "1.000,00". The stored values and the calculations should stay as they are.

Today a displayed amount is formatted with a mask in the style "##,###,###.##", and the test comment in the cash book window describes it that way. Every position in that mask is optional, so trailing decimal zeros vanish, and an integral value keeps only the bare decimal comma. That is where "99,", "8,", "10," and "20," come from, and "-25,5" and "1.100,5" as well. A zero comes out as just ",", as in the expenses sum for a day with no expenses and the empty "," cell in the income book's first row. In the editor and totals panel the same family of formatting drops the comma as well, giving "180", "27", "0" and "7,5". Figures that happen to have two significant decimals, such as "34,02", "12,17" and "1.294,75", already look right, which probably explains why this went unnoticed.

What I want is a fixed two-decimal rendering with grouping, applied wherever an amount is shown as money. I would rather fix the shared amount-display path than special-case each window. The cash book grid, its three sums, the income book cells, the editor's NETO/PU/PT cells, and the totals panel's net, base, VAT, discount, surcharge and total all need the same answer. The code suggests an alternative: keep the optional-digit mask and tidy the output afterward, appending zeros or mapping a lone "," to "0,00". That stacks a second rule on a mask that is wrong for money, and it would miss the case where one decimal is left. Making the decimal places mandatory says what is meant.

The boundary matters. Only money changes. Quantities, VAT rates and discount percentages, such as CANTIDAD "1", IVA "21" and DESCEUNTO "0", must keep their plain form, so I must not widen this to every numeric column. The totals panel also shows stored figures "as held" when asked. In that mode the net and VAT columns still show raw text like "1234,5678", "30", "2,7" and an empty cell for a figure the row does not hold, and the total stays "1386,3121". The base column, however, goes through the rounded two-decimal rendering in both modes. I need to keep that distinction exactly, so that held figures are not silently rounded and the missing figure stays blank rather than becoming "0,00".

The edge cases are zero ("0,00", never "," or "0"), negatives ("-25,00", "-25,50"), values crossing a thousands boundary ("1.000,00", "1.075,50"), and values already carrying two decimals, which must not change. Underlying Currency values must be untouched. The editor's lastTotals still compares to 296.688 and 108.9327 at full precision, and only the shown "296,69" is rounded. Entry parsing, such as typing "1.000,50" or "7,5", is separate and should keep accepting what it does today.

Other places have to move together. The cash book tests, income book tests, totals panel tests and editor grid and total tests all encode the old strings, with or without the trailing comma, and they each need their expectations rewritten. Reports or printed lines that go through the same formatter probably deserve a look too, since the income book's printed line helper may share the path.

The tests should pin down each of these shapes. They should cover an integral amount, a one-decimal amount, zero in a sum, a negative expense, and a grouped thousand, plus a held figure that remains raw. They should keep asserting that non-money columns are unchanged. That catches both under-applying and over-applying the new format.